Large images hold a scope for every function, inlined call and block, and millions of variables, so symbol loading uses too much memory. Each scope keeps three separately allocated 64-bit id arrays, and the records use 64-bit ids. The per-scope and per-variable footprint should shrink, with lookups and dumps giving the same results.

Today `shrink_unit_scopes` visits the scopes of a finished unit through `scopeIndex.visit`, skips `rootScope`, and calls `reserve(count)` on each `DynArray<std::uint64_t>` (children, variables, declarations) when count is nonzero and below capacity. That still leaves one heap block per non-empty list, each with 64-bit entries. I am moving scopes to 32-bit ids and a compact `SymIdList`, and when a unit is done, each list is handed to `idPool.pack`. The pool stores finished lists back to back in shared storage instead of trimming each block on its own. The root scope is skipped during unit walks because its children keep growing. Once `freeze_declaring_namespaces` has run in `walk_units`, I pack its children and variables too, before `link_rvct_units`. I would rather not use per-list `shrink_to_fit`, since that keeps allocator overhead per scope.

Other work follows. `SymIdIndex::insert` must reject ids above 32 bits. Code that took `&s->id` as a 64-bit pointer, such as `load_unit_files`, needs a local copy. Dump helpers must accept `SymIdList`. I still need to check whether `link_rvct_units` appends to lists that are already packed. Tests should confirm that children, variables and declarations read the same after packing, for both unit scopes and the root. Empty lists need a case, and so do ids near the 32-bit limit.